When adding a bad pixel to the defect map, one page the camera does not take while programming makes the engine skip the rest of that half at once. That loses the list held only in memory, even when the failure is brief, for example a camera restart. A failed page should be retried until it succeeds. Only the operator should be able to give it up, after being told exactly which pages would be lost.

Today ProgramPage reports an error on the first WriteFlashPage failure and jumps m_page to m_programEnd. The rest of that half is lost, though the other half is still programmed. By this point the sector is erased, so both lists exist only in m_buffer, and giving up on one failure is too hasty. I keep m_page where it is, set a failing flag, save the flash error, and change the wait text. Each later Tick tries the same page again. Because the camera may have restarted, the retry first calls SetSupervisorMode(true) again. When the page finally goes through, I clear the flag and put back the normal adding wait text. That is why that text becomes its own helper.

The header needs ProgramFailing (true only while Busy), FailingPagesText for the question the dialog asks, and SkipFailingPages, which records the old error and moves past the page. StartAdd must reset the flag. The dialog retries less often and re-enables Close so the operator can give up. Tests should check two cases. A single failure followed by success leaves LastError empty and both rows intact. A page that keeps failing, once skipped, reports pages 32-63 of this space, and the other half is still written.